The all-or-nothing export test covers damaged, password-protected, locked, truncated and folder-replaced targets. It does not cover a workbook that can be read but not written. An export to such a target should fail before anything is committed. It should report the target as read-only, with the Chinese message saying the file is read-only and cannot be written, and it should leave both targets byte-for-byte unchanged. The test needs to prove this, including when the suite runs as root, so that a regression in read-only handling is caught.

The exportWrittenWholeOrNotAtAll test builds a pair of targets and injects one of several faults from the Fault enum. It records a digest of both files and runs the export. It then checks the reported kind and message and confirms the digests are unchanged. No fault today makes the first target unwritable while it stays readable. I am adding a FirstReadOnly fault and a data row for a workbook, with documents false. The row expects Kind::ReadOnly and an error containing "是只读的，无法写入".

The obvious way to make the file unwritable is chmod to 0444, and for an ordinary user that is enough. Root, however, ignores permission bits, so the file would still be writable and the test would wrongly fail or pass. For root I therefore mount the outputs directory read-only. A helper for this probably exists in store/Faults.h as testing::Mount, exposing mounted() and a refused message. I hold it in a std::optional, so the mount is undone when the test scope ends. If the mount is refused, for example in a container without the needed privilege, the test skips with that message instead of failing. The non-root branch keeps the cheap chmod path.

The fault has to be applied before the before-digests are taken, the same as the other faults, so that the comparison after the failed export is meaningful. Something still needs checking: the production readiness check must classify an unwritable target as ReadOnly with that exact message. The check also has to happen before staging, so that the second target is untouched. I should also confirm that the chmod does not break the fixture's cleanup of the temporary directory.